When a form is saved with an empty or blank cell that maps to a USELU keyword, something still ends up stored. It may be a 0 where none existed, or a new element row. An empty cell should add nothing and write nothing, so saving a form without typing anything leaves the stored data unchanged.

In F1BookHandler::putParsedValue, a USELU directive reads the fiscal year, column code, element, LEA and period tokens. It then builds the value to store from Value without first checking that Value holds anything. An empty string or a single space probably parses as zero, so the handler writes a 0 row, or adds 0 to a stored amount, which still counts as a write. That explains why a form can be opened and saved untouched and still differ in holdings. I'll return early for USELU when the trimmed Value is empty, before any value is built. I'm keeping this to USELU rather than every keyword, because other keywords may intend to clear a value.

The WriteBack test should count elementRows before and after putting an empty value and a single space. It should confirm the count is unchanged and that an existing SUM.A still reads " 15", not a changed amount. The sample-kit save test can then report which holdings differ, so failures are easier to read.